The tests that run pandoc, strace or the thesaro binary each start a child process by hand and differ in how they do it. They use different timeouts and different decodings. Some check the exit code and some do not, and some print stderr on failure while others say nothing. The wanted outcome is one shared way of running a child and getting back its status, stdout and stderr, so failures look alike and explain themselves.

In this citations test, chicagoForms_matchPandocCiteproc builds a QProcess, starts pandoc with --citeproc, the bibliography, the CSL file and plain output, and waits up to 60000 ms. It then checks exitCode with the raw stderr bytes as the message and decodes stdout as UTF-8 itself. The compile, exports and sourcefiles tests do the same job their own way. Two of them each define a private Run struct, and one of those structs has no stdout at all. Exports uses a 30000 ms wait, and exports also decodes stderr with fromLocal8Bit rather than UTF-8. Only some of them check that waitForFinished succeeded. I want all of them to use a single child::run in a shared test header that returns a Run with status, out and err, both streams already QStrings.

This test then reads cited.out directly and reports cited.err through qPrintable. The separate QVERIFY on waitForFinished goes away, so the helper's status has to mean failure when the process times out or never starts. That needs a look when I write it, because a bare exitCode() after a failed wait can still read 0. The QProcess include also goes, and childprocess.h comes in. The other tests move to the helper too. They use thesaro and thesaroPath for the binary and withEnvironment for the PATH override. The existing assertions on notes and bibliography entries already cover the parsing of out.